Callers outside the row-editing path have no way to prepare a value for a particular field. They cannot turn a value into the type the field stores, confirm it fits the field's declared width, or have fields that can't be written (the object ID and geometry) rejected. Today that only happens piecemeal when a row is written or a value is set on a row. We need one entry point that does all of it up front, so bad values are caught before a write and report the same errors as the existing paths.

Right now the width rule lives only inside `Table::Impl::checkWidths`. It walks the row's fields from `offset`, skips nulls and dates, and uses `length` as the width for string fields and `precision` for the others. It compares `storedWidth` against that width and fails with `HostInvalidArg` when the value is too wide. Coercion is done by `coerce` in an anonymous namespace, and `Row::setValue` builds on it. No single function takes a field and a value and returns the value ready to store. So any new caller would have to copy the width logic, and the copy would drift from the original. I'll move the per-field body into a `checkWidth` helper in the anonymous namespace and have `checkWidths` loop over it. That keeps the behaviour and the message text identical.

Then I'll add a public `valueForField` after `coerce`'s namespace. It rejects `FieldOID` and `FieldGeometry` with a "cannot be set" error tagged "Row.setValue", coerces the value, and checks the coerced width. Checking after coercion matters: for a non-string field the width is `precision`, and `storedWidth` is measured on the converted value, not the raw input. It needs a declaration in the header, which I still have to add. Tests should cover these cases:
- A string longer than `length` fails.
- A value exactly at the width passes.
- A null passes.
- A date is never width-checked.
- OID and geometry fields are rejected.
- Coercion happens, for example text to a number.
- `checkWidths` still raises the same error as before.